Reading a switch and refreshing its status both write the same status and device texts (brief status, MAC, ARP, LLDP) and their times into the stack, but each does it with its own copy of the code. The two copies can drift apart, so a read and a refresh could leave the stack in different shapes. Both paths should store these texts the same way from one place. The test suites also carry near-identical copies of a helper that models the simulator's output, and these should be shared.

Today AdoptRead, inside its block that sets ConfigText, ConfigTime and ConfigSource, also sets StatusText, StatusTime, MacText, ArpText, LldpText and DevicesTime from the read result, stamped with `now`. AdoptRefresh, when FStack is not null, sets the same six fields from its own result, stamped with FStatusTime. The two blocks match field for field, and that is the risk: a new device text or a different timestamp rule would have to be added in both places. Both paths replace every text outright, so a device command that failed leaves its empty text in the stack rather than keeping the old one. I want that stated once, next to the code.

I'll add a private TFormMain member, declared in the header near the other adopt helpers, that takes the four texts and one time and writes all six fields. A member rather than a function on the stack type keeps this change inside the form. The null check stays with each caller, since AdoptRead and AdoptRefresh guard FStack in their own ways. Behaviour should not change: StatusTime and DevicesTime still get the same value in both paths.

On the test side, three suites each define AsOutput. I'll move one inline copy into the shared test header and have the suites use it. One copy strips every trailing line feed with a loop, while the others strip only one. The shared version strips one, so I need to check whether any demo file used by that suite ends in more than one line feed. The existing read and refresh tests should keep passing. A test that pins down empty texts after a failed command would be useful.